The native window interface makes every backend place a window itself: showing takes a placement, such as centring on the owner, plus the owner window. That spreads centring and ownership logic across platforms. The About box tests should now expect plain shows with an owner recorded.

Today `RecordingWindow::show` receives a `core::Placement` and an owner. It logs lines like "show frmAbout CenterOwner over frmmain" and remembers the first placement and owner in `firstPlacement` and `firstOwner`. The About tests in `ActionMenu` assert on exactly those. The interface is moving to a show that takes only an optional window state, with ownership set through its own call. The recording window also gains a frame and a move to a top-left point. The core can then read the frame and move the window, so the recorder stops logging a placement word. A shown About box now logs "show frmAbout Normal", and the owner lives in a plain `owner` field.

In this file I only adjust expectations. The first About test's show line becomes "show frmAbout Normal". In the reopen test I drop the placement check and assert `about.owner == "frmmain"` on each of the two rounds, so a second opening still records the owner. Whether the expected sequence in the first test needs other new entries, such as setting the owner or moving the window, still needs a look against how that test filters the log.